The 8-bit YUV denoise entry points refuse any Shift above 9. Callers need larger output scalings. Accept every shift from 0 to 31 for which the results stay exact and the region's pixel positions still fit in the 32-bit radial-gain arguments. Refuse the rest with a log line and write nothing.

Today CheckYuvCall and CheckYuv8 each hard-code a check of 0..9 on shift, with their own log text. The limit of 9 is stricter than the arithmetic needs. What actually caps the shift is the radial noise gain: it takes positions as 32-bit values, and the largest of them, (longest side − 1) << shift, must stay within INT32_MAX. The scaled accumulation also computes 1 << (shift & 31) inline. That needs replacing with an exact helper for every shift up to 31, probably ScaledMeanBlend in NLMFast. I'll put one shared check in the kernel utility header, next to ServesRows and CheckDirMap, so both callers agree.

The new check does the shift in int64_t to avoid overflow, and it refuses a negative shift or one above 31. A one-pixel region (longest = 0) allows any shift in range. The header comment on DNSYUV8Image2D also needs updating. Tests should cover shifts 10, 19 and 28 against the reference, and check that 32 and 29 are refused on a region that is too large for them.